When a crawled item is stored, the video worker converts the item, builds its title forms and writes its data as JSON on its own thread. That worker is single and shared, so pure conversion work holds up SQL for everyone else. The pure part should be able to run on the crawl's own thread, with the worker doing only SQL. Stored results and reported errors must stay the same.

Today `bind_detail` calls `data_to_json(d.data)` itself, after `meta_to_json`. It reports a refusal as a SQL error, then prepares the statement with 9 parameters and executes it. `insert_detail` just forwards to it. So the insert path always serialises the data on whatever thread calls it, which is the video worker. I want an insert that takes the data already written, as the `std::expected<std::string, JsonError>` that `data_to_json` returns. The refusal then still turns into the same error at the same point: after the meta check, before the statement is prepared. That ordering matters, because a meta failure must still win over a data failure.

I'll move the body into an anonymous-namespace helper that takes the written data. `bind_detail` becomes a call to it with `data_to_json(d.data)`, and a new `insert_detail` overload passes the given value through. Meta is still written inside, since only the data was precomputed. The caller has to guarantee that the passed JSON matches `detail.data`. On the update path the data is merged first, so it keeps using `update_detail`. The header needs `<expected>` and `<string>`. A test should check that the overload stores the same row as the plain insert, and that a passed refusal gives the same error.